The simulated brick's program and mailbox commands do not answer the way the real NXT firmware does. Starting a program that is not in flash gives status 0xBD, where the firmware gives out-of-range (0xC0). Message writes get the wrong status for a bad size or a missing terminating NUL. Writes and reads are also refused for mailboxes the firmware accepts. Clients tested against the simulator should see the same status bytes and limits as on a real brick.

Right now `start` returns 0xBD ("request failed") when the named program is missing from flash. The firmware answers that case with out-of-range, so I want `Nxt::kStatusOutOfRange` there. The protocol tests that expect `kBrickStatus + 0xBD` for a missing program, and for a missing sound file, need to expect 0xC0 instead. The sound-file refusal comes from other code, so I still need to check where it gets its status.

In `write`, the mailbox index is checked first, against `M::kInboxes`. After that, a zero size, an oversize message, and a length mismatch are all folded into `kStatusIllegalSize`. The firmware does it the other way round. It validates the message first: a size of 0, a size over `M::kMessageField`, or a last byte that is not NUL all count as out of range. Only after that does it check the box number, and it accepts all 20 boxes, outboxes included, so the bound becomes `2 * M::kInboxes`.

One ordering detail is mine. I check `n < 4 + size` before reading `t[4 + size - 1]`, so a telegram shorter than its declared size is refused with `kStatusInsanePacket` and never read past. I also no longer require `n == 4 + size` exactly: extra trailing bytes are tolerated.

In `read`, I drop the separate bound on the local inbox. It is only echoed back in the reply, so only `remote` is checked against `2 * M::kInboxes`.

Tests should pin down several cases. A size of 0 or 60 gives out-of-range. A missing NUL gives out-of-range. A short telegram gives insane-packet. Writing to box 10 through 19 works. Box 20 gets `kStatusBadMailbox`. A read with a large local index succeeds and echoes that index. A bad message given to a bad box reports out-of-range, not bad-mailbox.